The microphone analyzer benchmark and the microphone analyzer tests each carry their own copy of a helper that writes a tone into the virtual microphone FIFO named by VELMORA_TEST_MIC_FIFO at the pace of real time. The two copies have drifted apart. The test's copy can change tone and amplitude and keeps its phase continuous. The benchmark's copy can only play a fixed 440 Hz sine. Any fix or improvement to how the fake microphone is fed now has to be made twice. There should be one feeder that both the tests and the benchmark use.

Today the benchmark defines a ToneFeeder class. It opens the FIFO from VELMORA_TEST_MIC_FIFO write-only and starts a worker thread that writes chunks of SAMPLE_RATE / 100 frames every 10 ms, paced with sleep_until on a steady clock. Each sample is computed directly from a running frame counter as 16000 times the sine of a 440 Hz tone. The test file has its own MicFeeder built on the same skeleton: the same FIFO, thread and pacing. On top of that it holds atomic hz and amplitude values that SetTone changes, it accumulates phase so the wave stays continuous when the frequency changes, it scales the level against 32767, and it offers IsOpen. The test's version covers everything the benchmark needs, so I will keep that one.

I am moving MicFeeder into a shared support header, support/MicFeeder.h, and including it from both files. In the benchmark, the RunningAnalyzer member becomes a MicFeeder. The constructor calls SetTone(440.0f, 0.5f) before it configures the sound system, which keeps the old purpose of feeding a voice-like 440 Hz tone. The level changes slightly: 0.5 times 32767 instead of the fixed 16000. That is still a clear mid-level tone, and the shared rounding and phase handling make the output match what the tests feed. I will not give the feeder a fixed-tone mode for the benchmark, because the shared class should have a single behaviour.

Member order matters. The feeder is declared before system and analyzer, so it opens the FIFO and starts writing before the analyzer starts. It is also destroyed last, so it keeps feeding until the analyzer is gone. The feeder starts in silence, since hz and amplitude begin at zero, so SetTone has to run before the analyzer's start; the constructor body does that. If the environment variable is missing or the FIFO will not open, the feeder quietly does nothing, as before.

Both files drop the includes they no longer use: fcntl, atomic, and in the benchmark also unistd, chrono, cstdlib and thread. The test file keeps unistd, chrono, cmath and cstdlib, probably for its own waits and checks. The test file's CHUNK and CHUNK_FRAMES constants go with its feeder, so the shared header needs its own sample rate and chunk length, and I still need to check that nothing clashes with the SAMPLE_RATE constants in each file's anonymous namespace. The existing tests already cover the feeder's behaviour. The benchmark only needs to build and to detect the tone as before.